The first-window fit check misses a wrong text when the recording is short. With fewer sentence boundaries than the check needs to judge by pauses, such as a lesson of about six sentences, only the distance ratio is left. A reading of another English text in the same words matches it about as well as the right one, so the wrong text passes and the aligner times it as if it were said. Short recordings read with the wrong text should be reported as not said, and the right ones must still pass. The accuracy bench should measure this case for several synthesisers and a human reader.

The fit bench (BM_FirstWindowFit) now runs twelve cases over full chapters, from espeak-ng, flite, LibriVox and Mandarin. Each one pairs a recording with its own text or with a wrong one: another text, or the chapter's own text reversed. It records the distance ratio, the share of paused boundaries, pause overlap and tempo spread. Every wrong case in that set has enough sentences for the pause check to judge from kBoundariesToJudge boundaries. Nothing in the bench covers a recording too short for that, and that is exactly where a wrong text gets through today. When there are too few boundaries, MismatchOf falls back on the distance ratio, and another text in the same words sits close to the right one's ratio.

The fix in the aligner is a second alignment of the first window. I align the synthetic reading with its frames reversed and take orderGain, which is (1 − ratio) over (1 − backward ratio). A recording of another text fits forward and backward about equally, giving a value near 1. The right text fits forward much better. Noise pushes both ratios toward 1 together, so the quotient changes little, which a bare ratio threshold cannot claim. I considered tightening kMismatchedRatio, but its comment says right and wrong texts overlap there, so that would refuse right recordings. orderGain stays unset when the backward reading is no closer than unrelated frames (backward ratio not below 1), or when the backward path is empty. That way a fit whose ratios mean nothing is never refused on this figure.

For this file, the bench needs short cases. I add kLessonSentences at 6, with a comment saying it leaves too few boundaries for the pauses to judge by. I add espeakLesson and fliteLesson built by EnglishChapter with that count, and right cases for both. The wrong cases are: the espeak-ng lesson with the LibriVox start text, the flite lesson with another English text of the same length, LibriVox start audio with a five-sentence other text, and each lesson with its own text reversed. OtherEnglishText gains a count parameter that defaults to kShortChapterSentences, so existing callers behave as before. The sentences still start at index kShortChapterSentences, so they never repeat a chapter's own sentences.

The bench also reports order_gain from the first fit, using −1 when it is unset, like the other optional counters. Seven cases are added, so the DenseRange upper bound goes from 11 to 18, covering nineteen cases. If I forget that, the new cases silently never run. Order in the vector matters because the index picks the case, so I append the new cases after the existing ones and leave the old indices stable.

The threshold belongs with kMismatchedPausedBoundaries. It is set at 1.1, nearer the wrong texts than the right ones so a right text is never refused. MismatchOf gets a message naming the backwards reading and printing the gain to two decimals. It is checked after the pause test, so the pause explanation still wins when both apply.

For tests, the windowed alignment test should pin down several things. The right text's gain is clearly above the threshold, the wrong one's is below it, and with too few boundaries the message mentions "played backwards". With the gain reset, that same fit passes again unless the ratio is high. A text aligner test should read a six-sentence lesson against six other everyday sentences. It should expect the problem to mention "played backwards", no timed sentences, and fewer boundaries than kBoundariesToJudge, so that the order gain alone decided it.